The aggregate list of every protocol procedure descriptor covers only the handshake, identity, value and service families. The field, occurrence and name families are missing from it. They should appear there too, so that anything driven from the full list sees every procedure of the protocol.

The header that gathers all descriptors builds AllProcedures by joining HandshakeProcedures, IdentityProcedures, ValueProcedures and ServiceProcedures. The field, occurrence and name headers still expose their procedure numbers through local anonymous enums such as kProcRdboccs and kProcDb2shrt, which alias the generated kProc_r_* values. They have no descriptors, so those three families cannot join the aggregate. I am converting each of those headers to declare its procedures with VQ34_PROCEDURE, pairing the argument and result types with their XDR coders, and to export a per-family list: FieldProcedures, OccurrenceProcedures and NameProcedures. Because this follows the pattern the value and service families already use, I am not keeping the enum aliases alongside the descriptors.

In this header I include the three new family headers and add the lists to JoinLists, keeping ServiceProcedures last. Removing the kProc* aliases means any remaining users need a look, probably to switch to the kProc_r_* constants or the descriptors. Several procedures reuse another's coder, for example Real2db with xdr_Dubl2dbArgs, and that must stay as it is. A test should check that every procedure number appears exactly once in AllProcedures, with no duplicates across families.